When a CSV run is set to upload, all files go up in one batch after the whole import ends. By then each facility's last run has already been stored. If the upload fails, or a later facility fails, the next scheduled run starts after data that never arrived. Each facility's files should be uploaded when that facility finishes, and before its last run is stored. A run that is stopped part way must count as failed. Scheduled runs that read variables from a CSV file also need to continue from where the previous run ended.

Today both `runImport` overloads do the same thing. One uses `CommonImportCSV` and the other `CommonImportCSVFromCSV`. Each builds the import in a small scope, calls `StartImport`, copies `writtenFiles()` into `m_csvFiles`, reads `wasStopped()`, and hands all of it to `finishCsvRun`. That function logs success or error unless the run was stopped, and returns Failed when the import failed. If upload is on, it calls `m_csvUploader` once with every file, catches exceptions, and logs "File upload succeeded." or "File upload failed.". So the upload only happens after `StartImport` has returned. Inside `StartImport`, `finishFacility` has already persisted each facility's last run. A failed upload then leaves stored dates ahead of the data the remote side actually has. There is also a quieter problem: a stopped run that reports ok still reaches the upload and can return Succeeded.

The fix is to move the upload into the import so it runs at the facility boundary. I give the import the uploader through `setUploader` before `StartImport`. The import then uploads each facility's set of files when that facility ends, and only after that does it store the last run. In `CommonImport`, the store call inside `finishFacility` moves behind a virtual `persistLastRun`. The CSV variants can probably override it to upload first and to write their own state. The base version keeps calling `PersistLastRunDate` with the collector ID, so other targets behave as before. How the CSV classes implement `setUploader`, `allWrittenFiles` and `uploadFailed`, and where they catch the uploader's exceptions, still needs a look in those classes.

I could keep `finishCsvRun` and just change when it runs, but it only sees the final file list and a single upload result. Per-facility upload needs the import's own state. Both overloads then shrink to building the import and calling one template, `runCsvImport`, templated on the import and the gatherer type, because the two imports and gatherers share no common base here. The outcome order matters. A stopped run returns Failed at once, since it has already reported itself after its statistics. Otherwise I log success or error. Then `uploadFailed()` gives UploadFailed ahead of a plain failure. Then `!ok` gives Failed.

One edge case stays. When upload is requested but no uploader is set, nothing was sent. The run still logs "CSV upload: this program has no uploader" and "File upload failed." and returns UploadFailed. When upload is off, or an uploader was attached, a good run returns Succeeded.

Runs that read variables from a CSV file have no target to hold their last runs. In service mode, `PrepareCsvVariables` therefore reads the state file at `CsvLastRunFile::defaultPath()` in the program's home. It feeds each facility's date into `run.lastRun->setStoredLastRun` and logs the detected date with `dt::hostDefaultText`, so the date-range logic continues from there. Interactive runs do not read it. The writing side of that file probably lives in the CSV import's `persistLastRun`, which `finishFacility` only calls for service runs that are not in test mode.

The split-file test should pin down several things. The uploader is called once per facility, twice for WTP1 and WWTP1, and "File upload succeeded." is logged twice. Each call's files are named `tessera.csv`, then `tessera(1).csv` and so on. Every file except the last in a call holds exactly 25 rows, and the last holds no more than 25. The number of files per call equals the facility's rows divided by 25, rounded up. The rows from all calls, joined in order, equal the unsplit output. A test where a stopped run returns Failed and a failed upload returns UploadFailed would also be worth adding.